The collision batch only sums collisions between entities that deal damage of 0 or more, so crowds that heal each other are all made one by one and stay slow. Healing entities should be batched too, with lives ending exactly as they do one by one, including burning lives healed back above 1 and lives near either end of the int range.

Right now batchCandidate refuses any entity with damage below 0. The batch keeps a single batchLoss per slot, and the comments rely on lives only moving towards the int range's low end. Letting healers in means splitting that sum into hurt and heal parts, with damagePart and a sumsOf that takes the part. It also means marking slots that healing reaches, and making startBatch keep out any life that healing could bring back to 1 or that could meet an end of the int range. Those are exactly the cases where order can still matter. I prefer this to keeping one signed sum, because a net figure hides whether a life crossed 1 or overflowed partway through the walk.

This table drives the comparison between batched and one-by-one passes, so it needs rows that hit those edges. One row has a healer near live ones and two burning wrecks. Healing keeps one of them below 1 and brings the other back above, so startBatch must keep the second out of the batch. The other row puts a life near INT_MAX next to healers and a burning one near INT_MIN next to one that hurts. Both must finish the same as one by one.